The speed command is currently the only place that defines the --record and --turntable options (33, 45 or 78 rpm, each requiring the other). Another command probably needs exactly the same pair. It should behave identically, with the same checks, help text and mutual requirement, and the rules should not be written twice.

Today DeclareSpeed builds the pair inline. It creates an IsMember validator over "33", "45" and "78", adds both options with the type name "33|45|78", and makes each option need the other. Copying those lines into another command would let the two copies drift apart, so I am moving them into a shared helper. The helper is declared next to the other option helpers, such as AddWhole, and defined beside UsageError. It takes the subcommand and two optional<int> targets. It returns both CLI::Option pointers as a pair, because callers may still want to tie other options to them. DeclareSpeed, for example, binds them with a structured binding, and its --ratio option probably excludes or relates to them.

The header needs <utility> for std::pair. A test should confirm that speed still rejects a value like 40 and still refuses --record without --turntable, and the reverse. Any other command that adopts the helper should then get the same behaviour.